Extended attributes, including ACLs, can only be read and copied inside the code that replaces a duplicate by a link or clone. Other work that must save a file's attributes and put them back later, such as taking back a link or clone replacement from the journal, probably has nothing to call, and a second copy of this delicate code would drift. Reading and writing a file's extended attributes should be available to any part of the program. Clones must still carry the same attributes and mode as now, and the hard-link report must still name lost "extended attributes".

Today this file keeps its own `ReadAttributes` in an anonymous namespace. It lists names with `flistxattr` and reads each value with `fgetxattr`, retrying both when the buffer turns out too small (`ERANGE`). It skips empty names and returns success with nothing in the map when listing fails with `ENOTSUP`. It fills a `std::map<std::string, std::string>`. `TakeMetadata` then applies every entry to the clone with `fsetxattr` and flags 0, and fails with `LastError()` on the first error. `MetadataLostByHardLink` reads both files and compares the two maps to decide whether to add "extended attributes".

The journal and undo work needs the same thing from outside this file: capture what a file carries and later write it back. The reader is private and the write loop is inline, so nothing else can use them. I will move both into a shared `platform/file_attributes.h`. That header provides a `FileAttributes` type, the same `ReadAttributes(int, FileAttributes&)` and a matching `WriteAttributes(int, const FileAttributes&)`. Here, `TakeMetadata` and `MetadataLostByHardLink` just call them. Copying the function into the journal code would be the obvious shortcut, but the `ENOTSUP` and `ERANGE` handling is easy to get subtly different, and a mismatch would show up as a false "extended attributes" loss or a half-restored file.

`FileAttributes` must keep equality comparison, because `MetadataLostByHardLink` relies on `!=`. An ordered map by name, as now, keeps that comparison independent of the order the kernel lists names in. `WriteAttributes` must keep the current behaviour: set every attribute and stop at the first failure with the errno-based error. It should not chmod. The ordering rule stays in `TakeMetadata`: `fchmod` comes after the attributes, because setting an access ACL rewrites the group bits. That comment and call stay where they are. The ownership change still comes before the attributes, and the timestamps still come last.

Edge cases to keep are these. A filesystem without xattr support reads as an empty set rather than an error. Values of length zero are read without a second call. An attribute list that grows between the size query and the read is retried. After the move this file no longer needs `<sys/xattr.h>` or `<map>`. The new header's source must take them, and the build files probably need the new source added. The journal code that restores files after undo still needs a look to make sure it uses these functions rather than its own.

Tests should pin down several things. A round trip on a file with a user attribute and an ACL must give back an equal set. Reading on a filesystem without xattr support must give an empty set and no error. A clone must end up with the source's attributes and its exact mode bits even when an ACL is present. Two hard-link candidates that differ only in one attribute must still be reported with "extended attributes".